The simulator's layout test only pins the spots where the administrative commands scan the response text by fixed character offsets after the container tags. Those spots are the CR LF after <CmdResponse>, after </CmdResponse> and after <TranResponse>. It says nothing about how the rest of each response is laid out. The simulator's responses should match the real device's formatting everywhere: every element on its own line, indented by one TAB per nesting level, and every line ending in CR LF. Clients that read the text byte by byte should be able to rely on that whole layout, not just on those few offsets.

Today the test walks each response with find calls. It checks that the XML declaration ends in CR LF and that <RStream> exists. It checks that exactly "\r\n" follows <CmdResponse>, that <ResponseOrigin> comes after those two skipped characters, and that "\r\n" follows </CmdResponse> and, when it is present, <TranResponse>. That covers the offsets the admin text scan depends on. It would still pass if the simulator put no indentation inside the containers, emitted bare LF elsewhere, or left off the trailing newline. So it doesn't describe the real device format, only a narrow subset of it.

I want the test to state the layout rule directly. The start of the document is fixed exactly: the declaration, CR LF, <RStream>, CR LF, one TAB, <CmdResponse>, CR LF, two TABs, then <ResponseOrigin>. That single prefix check subsumes the old offset check for the opening <CmdResponse> tag. Every LF must pair with a CR, which I check by counting that the number of '\n' equals the number of '\r'. The closing </CmdResponse> must sit on its own line at one TAB of indent. The document must end with "</RStream>\r\n".

I considered asserting every line's indentation from its nesting depth. That means parsing the text, and this test is meant to stay at the byte level. Counting is cheap but loose: a stray lone CR would have to be offset by a lone LF to slip through, which is acceptable here. The loop still covers two sales, a raw Tran and a BatchSummary admin response. The simulator's serializer probably needs to emit the indentation and the trailing CR LF if it doesn't already. I still need to check that, along with whether std::count needs <algorithm> included.